After Ctrl-C or SIGTERM, a later read of standard input should end at once so the work can stop and clean up. Today that can fail when the process has run out of file descriptors, and the read then waits on. The stop must work under descriptor pressure too.

Today RecordStop stores the signal and then opens "/dev/null" inside the handler, dup2s it over STDIN_FILENO and closes it again, restoring errno afterwards. The weak point is that open: if the process is at its descriptor limit when the signal arrives, it fails. Standard input is then left as it was, and a read that begins after the interrupt can block indefinitely, which is what this mechanism exists to prevent. So I open "/dev/null" once in CatchStopRequests, before the handler is installed, and keep it in a file-level devNull. The handler then only calls dup2, which needs no new descriptor slot. I keep O_CLOEXEC so programs the process execs don't inherit it, and I never close it, so repeated signals keep working. The devNull < 0 guard means a second CatchStopRequests call opens nothing new. If that early open fails, devNull stays -1 and the handler simply skips the redirect.

A read from /dev/null returns zero bytes, and callers could take that for a genuine end of input. I'll reword the handler comment and the header note to say that whoever reads standard input asks StopRequestStatus after every read (ProcessEvents for the work). ProcessEvents still needs a check that it actually does this. A test should lower the descriptor limit and fill the remaining slots, then block stdin on a pipe nobody writes to, and send SIGINT. The read should return with no data and StopRequestStatus should report the stop.